Today the bridge that carries this process's invoke key runs in the same script world as the page, and the shell's message handler is reachable from that world. Every page script shares that world with the key and the handler, which is more than it needs. I want the page to keep calling window.__NIMBREL__ exactly as before (invoke, listen, convertFileSrc, drag regions), but with the key and the handler out of the page's world entirely. The shell should then accept only messages that come from that separate world.

Right now kBridgeScript is injected into the page's world at document start. It holds the key in a closure and captures postMessage and fetch before page scripts run. It frames each request as a kind letter, the key, the name and the arguments. Short frames go out as a script message, and frames of 1 << 16 characters or more go as a POST to the app's invoke path with the key in a header as well. It also owns the mousedown listener for drag regions. On the native side, on_message calls message_head, which evaluates a small function in the message's JS context to reject texts longer than kLargestRequest or not well formed, and slices off the head. carries_invoke_key then checks that head.

The root issue is that the key, the handler and page scripts all share one world. Capturing globals early and building fetch options with no prototype only narrows what a page script can do with the same objects. It does not separate them. WebKit can inject a user script into a named world and register a script message handler with reply for that world only. So I can split the bridge in two. One half, kPageScript, goes in the page's world and knows no key. The other half goes in a world called "nimbrel-bridge" and is the only code holding the key and the handler.

The two worlds share only the DOM, so requests cross as CustomEvents on window. I pass plain strings as detail, because a string crosses worlds as it is, while an object would be serialised. The page half dispatches a cancelable "nimbrel:request" event with detail "<id> <frame>". The bridge validates the id, accepting an index of the first space from 1 to 16 and only digits with no leading zero. It calls preventDefault and answers later with "nimbrel:reply:" plus the id. If dispatchEvent returns true, nobody took the request, so the page half removes its listener and rejects with "The desktop shell is not available." The frame loses the key. The bridge splices the key in after the kind letter and keeps the existing choice between postMessage and fetch by length.

The checks that message_head ran natively move into the bridge. It refuses frames longer than kLargestRequest or not well formed with a JSON reply carrying kInvalidKey, and it maps non-string replies to the same refusal. on_message then only needs jsc_value_is_string and no longer evaluates script in the message's context. The later key check after conversion stays as it is, and I'd like a second look at that part. The drag-region listener moves into the bridge too and sends its frame directly. The long-text "L" framing stays in the page half unchanged, minus the key.

Injecting two scripts with overlapping placeholders calls for a shared helper. The current sequential source.replace has a problem: once FEED is substituted, a later find could match a placeholder inside the feed address. add_script does a single left-to-right pass over a name-to-value map. It never rescans inserted values and leaves unknown @ sequences alone. KEY goes only into the bridge's copy of the values. The handler registration changes from a null world to kBridgeWorld.

Tests should cover several things. window.__NIMBREL__ works for short, long-text, byte and large requests. The page's world has no access to the key or to webkit.messageHandlers.nimbrel. An unanswered request rejects immediately. Malformed ids get no reply. Oversized or ill-formed frames come back as the kInvalidKey refusal. A feed URL containing text like @KEY@ ends up in the script literally. Drag regions still start dragging and toggle maximize on double click.